Today the per-connection SCPI session class holds everything at once: the line and answer plumbing, plus all the command handlers and the per-connection state they touch (error queue, ESR, OPC flag, lock, status registers). It has grown too large to follow. I want the command handlers and their state split away from the transport part of the session, with the command table pointing at the handlers' new home, so each part is easier to read and test on its own.

The session class currently owns the instrument reference, the id, the log callback, esr_, opcPending_, errors_, the operation and questionable registers, and every handler, such as StatMin, ChannelLabel and SetLimit. The command table header declares TScpiSession::TExec and stores TScpiSession::THandler member pointers, so the table ties the whole command set to the connection object. I am moving the handlers and their state into a TSessionContext declared in ScpiContext.h. TScpiSession keeps a context_ member and still owns the parts that are about the connection: send_, the answers_, waiting_, Resume and DeviceClear. Execute then calls (context_.*entry->Handler)(exec). LockAllows, TellFailure and MeasurementDone move over as well, because handlers need them. I could have turned the handlers into free functions that take the session, but member pointers into the context keep the table format the same and need fewer edits.

In the table header, TExec and THandler move to the context, and the include switches from ScpiSession.h to ScpiContext.h. The header comment has to name the handler files again, now including ScpiRouteCommands.cpp and STATus. Every handler file has its definitions requalified. Tests should show that errors, ESR bits and OPC completion behave as they did before. A failed measurement should still be reported once per connection.